A joiner takes roster member addresses from a Seed and saves them in roster.json. The reader refuses JSON nested past its depth limit, so a deeply nested address can leave the whole roster file unreadable, and every member is lost with it. Addresses nested too deep to read back from the roster file should be refused when the Seed is decoded.

Today decode_member only checks that an address parses as JSON. The reader caps nesting at MAX_DEPTH, but the roster file wraps each address inside its own arrays and objects. So an address that parsed can still push the saved file past the limit. Nothing in the json library reports how deep a Value nests, so I am adding a depth count to value.cpp. I can't reuse the reader's own check for this: a Value built in memory, like the nested_arrays test helper, never goes through the reader. I count depth without recursion, using an explicit stack of (value, depth) pairs. An in-memory value may nest deeper than the call stack allows, so recursion could overflow. Scalars are 0 and the outermost array or object is 1, which matches parse.h, so the count and MAX_DEPTH compare directly. A string such as "[[" counts as 0.

The decoder then refuses any address deeper than ROSTER_ADDRESS_MAX_DEPTH. Tests should pin this down at three points. The depth count should agree with the reader, and a value at exactly MAX_DEPTH should parse while one level more does not. A roster address at exactly the limit should save and load back, while one level deeper should leave the loaded roster empty. On the Seed side, depth 124 should be taken, 125 refused with the new message, and 128 still failing as not json. Separately, I'm moving the roster encoding into write_roster so a seed_body_size can compute a Seed body's size without copying the seed.